A settings or log file that has been through a text-mode conversion twice ends its lines CR CR LF. Such a file is now read as if an empty line followed every line. Both kinds of file should load as usual when this happens, because users copy them between systems and tools.

LineCursor::Next ends a line at the first CR or LF. It then takes at most one CR and one LF after it. With CR CR LF, the line ends at the first CR. The second CR plus the LF then become a second, empty line. The log reader and the positional cfg reader both walk lines this way, so every real line is followed by a blank one. I plan to treat a run of CRs that ends in an LF as one line end, and to keep a CR with no LF after it as a line end on its own. That way plain CR files still split the way they do now. Folding every run of CRs into one would wrongly merge real empty lines in old Mac-style files. The comment on kLineEnd also needs to list the new form.

For tests, a shared DoubleCr helper turns each CR LF into CR CR LF. I want ParseCfgText on the doubled unusual cfg to come out Complete, and the log header test to run over a doubled text and still give six header lines. In the cfg fault table, I also pin what happens when a key sits on the wrong line. GraphSamplesPerDiv written where CommPort belongs should stop at line 5 with that message and keep the four settings read before it.